When a window repaints only part of itself, the painter handed to Replay arrives already clipped to that part. Today the display list's own Clip, Unclip and Clear ops throw that clip away, so replay can draw outside the region being repainted, and a Clear can whiten areas that were never meant to be touched. A clip the caller sets should stay in force for the whole replay. The list's clips should only narrow it further.

Right now Replay follows the display list's clip ops directly. Clip calls setClipRect with the op's box, which replaces any clip the painter had. Unclip and Clear call setClipping(false), which drops clipping altogether. So when a widget repaints a sub-rectangle and passes in a painter clipped to it, the first of these ops erases that restriction. Everything after it, including the Clear fill over the whole device, can then paint outside the requested part.

My fix is to capture the painter's entry clip before Replay touches its state. I record hasClipping, clipRegion and the current transform, and after each of those three ops I intersect the entry clip back in. The entry region is expressed in the painter's original coordinates. So I switch back to the entry transform, apply the region with Qt::IntersectClip, then restore the page transform via transform.ToQTransform(). I considered switching the list's clips to IntersectClip alone. That would not work: Unclip and Clear need to widen back out from the list's clip, and only as far as the caller's region. When the painter arrives unclipped, none of this does anything, so today's behaviour holds. The header comment about Clear ending any clip needs a line saying the caller's clip survives.

The test should paint the existing clip/unclip list into an image pre-filled with black, using a painter clipped to a strip. It should check that ink still lands inside the strip, both inside and after the list's clip. Pixels outside the strip should stay black, which shows that neither Unclip nor Clear leaked past the caller's region.